The server copy command copies a local database file into the server without checking it first. A damaged file, or one whose structure differs from what the program creates, including foreign triggers or views, ends up on the server. The command should refuse such a file with a clear error.

Today serverCommand checks only the argument count and then calls ServerDatabase::copy, so any local source file is copied as it is. Maintenance::checkDatabaseFile already opens a file, reports integrity problems and returns an empty string when the file is sound. It is also gaining a SchemaCheck comparison that rejects missing tables or columns and foreign triggers or views. So the natural fix is to call it before copying, print its message prefixed with "失败: " to stderr, and return 1. I reuse it rather than running a separate check in the command so that both the copy and the GUI's switchDatabase refuse a mismatched structure by the same SchemaCheck rules.

The check should apply only to a local source. When args.at(1) is a server location, per Connection::isServerLocation, it is skipped. It is also skipped when no file exists at that path, so the copy reports the missing file with its own error as before. Tests should pin down three things: a corrupt file and a file with an extra trigger each fail with exit code 1 before any copying happens, and a sound file copies as it does now.